The search dialog of a result window has two annoyances with its history list. When the user types and the list pops open, pressing Return, or clicking Find Next, only closes the list, so a second press is needed before the search runs. If an entry in the list is highlighted, that entry should be the one searched for. Also, a very long saved search string makes the dialog grow wider than it normally is. The first press should search straight away, and the dialog should keep its usual width whatever the history holds.

At present the text box in TSearch_Form is an editable QComboBox whose completer uses UnfilteredPopupCompletion, so the history popup opens as soon as the user types while the edit keeps the focus. That popup is its own top-level view. When it is visible it takes Return, and a mouse press anywhere outside it, just to close itself. So the user's first Return, or first click on Find Next, is spent closing the list and nothing is searched. The combo's size adjust policy is also left at its default, which probably sizes the combo to its longest item. One long entry therefore widens the combo and, through the layout, the whole dialog.

For the key problem I plan to install an event filter on the completer's popup, with the dialog as the filter object. While the popup is visible, Return or Enter copies the popup's current index into the edit text when that index is valid, hides the list, and clicks m_findNext if it is enabled. It then eats the event. A mouse press whose global position falls inside m_findNext gets the same treatment, minus the copy. I prefer this to overriding keyPressEvent on the dialog, because the popup sees these events before the dialog ever does. Any other key or click is passed to QDialog::eventFilter so the popup behaves as usual. The check that the filtered object is the popup and that it is visible keeps the filter out of the way the rest of the time. The header needs a protected eventFilter override, and the source file needs the QKeyEvent, QMouseEvent and QAbstractItemView includes.

For the width problem I set AdjustToMinimumContentsLengthWithIcon, so the existing minimum width of 260 governs the combo's size rather than its contents. Both the combo's own view and the completer popup get ElideRight, so a long entry shows as elided text instead of pushing either list wider.

The tests need QAbstractItemView and QCompleter. The first test seeds a history of "4242" and "42", types "42", waits for the popup, and presses Return on it. It checks that one press hides the list and focuses message 6. After refocusing message 1, it types "42" again, picks row 0 in the popup, and presses Return. The combo text should then be "4242" and the search should land on message 6. The second test records the dialog's width with no history and then seeds one entry of 300 'W's. After reopening the dialog it expects the same width, and expects the combo's sizeHint to be no wider than that.